The statistical charset guess ignores the next few names while the collected samples are still small. After the first sample, detection does not run again until hundreds more bytes arrive, so a guess made from one short name can stay wrong. Small sample sets should refresh the guess on every new name, while large ones stay cheap.

Today `statisticalAnswer` reruns detection only when the samples have grown by at least the larger of 256 bytes and a quarter of `detectedSize_`, or when the sample buffer is full and its size has changed. With only a few short names collected, that 256-byte floor means a guess made from the first name or two hangs on. That is exactly when one more name carries the most weight. Simply shrinking the floor would still skip some early names. Instead I will add a `smallSampleBytes` threshold of 4 KiB next to `maxSampleBytes`, below which every size change triggers a run. Above it the quarter-growth rule and the full-buffer rule apply, and I drop the floor.

The outer `size != detectedSize_` check still prevents reruns when nothing new has arrived. The cost stays bounded. Runs below the threshold each cover at most 4 KiB. Once past it, `detectedSize_` is close to the threshold, so a quarter is already a sizeable step. Tests should check that a second and third short name each change the answer immediately. They should also check that, past 4 KiB, small additions do not rerun detection until the quarter growth or a full buffer.